There is no window for a design's test runs, meaning measured runs on a track. The run charts cannot overlay those measured runs on the simulated ones. Users want to record test runs for the current design and see them in the run charts next to the simulation. This would let them compare prediction against reality.

Today MainWindow builds its helper views (dialogs_, views_, charts_) in the constructor. In RefreshMode, a refresh calls views_->refreshFinished(mode) and charts_->follow(mode), so that each open window can catch up with the workspace. Nothing owns measured runs. So ChartViews has nothing to ask for an overlay when it charts a run. I'm adding a TestRunsView, owned by MainWindow in a unique_ptr testRuns_ alongside charts_, and exposing it through testRuns(). ChartViews can then read testRuns().overlay() when it charts a run and when the measured runs change.

I create testRuns_ in the constructor after charts_. I have it follow every refresh right after charts_->follow(mode). That way it tracks the current design and its track, much as the chart views do. Its follow() takes no mode, so it probably does not depend on mode at all. That still needs a check. ChartViews caches the overlay in measured_ when it charts, so a playing frame never reads a file.

A test should check three things. The overlay appears once a measured run is added. It is re-read after a design switch. It is not re-read for each frame played.